A plain (non-regex) find copies the whole document into one string before searching, even though the text already lives in pieces. On large documents that copy costs memory and time for every search. Plain searches, backward ones included, should read the text where it lies. The tests that check the backward "last occurrence" rule should still hold against the new search.

The test file checks the rule for a backward plain search through forTextViewFind::lastOccurrenceBefore. That function takes a single QString and returns the start of the last occurrence that ends at or before a limit, with occurrences taken left to right without overlap. I am moving plain searches onto the document's pieces, so the find code now goes through PieceFind::lastBefore and the FindTarget interface hands out the text's pieces. The old single-string entry in forTextViewFind probably goes away. The table test must follow. It uses the same cases and expectations but builds a one-piece PieceFind::Pieces from the text. It maps ignoreCase to Qt::CaseInsensitive or Qt::CaseSensitive and passes nullptr for the last argument.

I hold the converted text in a local so the failure message reuses it, which means the loop needs braces. The cases still pin down what matters. One is the non-overlap split, where "abab" searched for "aba" up to 4 gives 0. Another is the limit being exclusive of a partial end, where "xyz" up to 2 gives -1. The case-folding cases are in the table too. A one-piece input does not test searching across piece boundaries, so that needs its own test, probably in PieceFind's own tests.